Tables converted from RTF to HTML all look the same. Every cell gets a thin solid border and nothing else. The row definition's real cell widths, borders and their styles, colours and widths, shading, vertical alignment, and horizontal and vertical merges are all lost. Merged cells come out as separate cells, and tables drawn without borders gain borders. The HTML output should reproduce each cell's layout the way the document defines it, so converted tables keep their structure and appearance.

Right now the writer interface has no event for a row definition at all. Table events start at the table, row and cell, and the HTML writer's stylesheet gives every td a fixed 0.5pt solid border. A writer therefore has nothing to style a cell from. The cause is at the interface: \trowd and the \cellx words that follow it describe the cells, but that description never reaches a writer. I want a plain value type for one cell's look, holding left and right edges in twips, four side borders, a background, horizontal and vertical merge state, and vertical alignment. Two default-empty virtuals carry it: one when a definition begins and one per defined cell. Writers that ignore tables lose nothing. I don't want the reader to build table markup itself, because each format treats merges differently.

A border records whether the definition named the side at all, since an undeclared side means no border. Colour -1 means the text's colour, and background -1 means none. The sides use a plain enum so they can index the array. The reader needs state for the cell being described, the current border side, and the row's left edge. The HTML writer needs to collect the cells and count its position within the row. It should drop the content of a horizontally continued cell, letting the cell before it span it with a colspan, and drop the blanket border from the stylesheet. Tests should pin down that a border-less table has no borders, that colspan counts and summed widths are right, that a continued-down cell hides its top border, and that a row with more cells than its definition still opens a plain td.